While a modal dialog is open, windows it leaves usable can still act on the main window behind it. These include an alert window, the reminder toast, the tray menu, global hot keys and a second copy of the program. They can restore or hide the main window, switch the calendar period, or open another editor straight into the middle of the dialog. The dialog can then end up behind the main window, and data can change underneath it. Such requests should bring the open dialog to the front instead. They should run in the order they arrived, once the last dialog has closed.

Today the tray menu items, the global hot keys, the toast's button and the dialog's own RestoreMainWindow all act at once. The tray's "Otevřít Dalmora" calls RestoreApplication directly. "Add something new" calls ShowFromTray and arms timerAddSomethingNew. The period items run pages_->RunCommand, and the hot keys call ShowApplication. None of them checks dialogDepth_. UniDialog raises dialogDepth_ while a dialog is up, but nothing outside it consults that counter. So the main window can be pulled over a modal dialog, and a second editor can open on top of the first.

I want a single entry point on the main window, RunOrKeepRequest(key, request). When nothing is open, it runs the request on the spot. "Nothing is open" means dialogDepth_ is zero, nothing is already kept, no kept request is running, and neither timerEditRecord nor timerAddSomethingNew is enabled. Otherwise it queues the request in a deque and brings the topmost visible dialog forward. If the main window is hidden or minimised, the dialog would be stranded, so I first show the application through the tray icon. Keys are deduplicated so repeated clicks don't pile up. The request itself captures only `this` and ids, never pointers into data that may change while it waits.

The obvious alternative is to run the queue straight from UniDialog's scope guard when the depth drops. I reject it because that guard runs while the dialog is still unwinding. A kept request that opens its own dialog would then nest inside UniDialog's cleanup. So closing only enables a new timerKeptRequests. Its handler runs one request per tick and, through ResumeKeptRequests, re-arms itself afterwards if more remain and nothing blocks them. A running request that opens a dialog raises dialogDepth_ again. The remaining requests then wait for that dialog to close. The keptRequestRunning_ flag, cleared by a TNScopeExit, stops re-entrancy during a run.

There are several edge cases. After a dialog closes, the code may arm timerEditRecord to open the next record, or timerAddSomethingNew to open a new one. Kept requests must not jump ahead of that. That is why both the immediate path and the timer check the arming of those two timers. It is also why both timer handlers call ResumeKeptRequests when they finish. timerAddSomethingNewTimer can also fire after a dialog has already opened, when it was armed just before. In that case it should re-keep itself under the same key its caller would have used, "toast record" for tag 1 and "add something new" otherwise, instead of opening. On exit, where g.Close is nonzero, the queue is simply dropped. When RunOrKeepRequest keeps a request with no dialog open, it calls ResumeKeptRequests to make sure the turn happens. That case covers a timer being armed, or another request being queued or running.

Call sites change to wrap their bodies. The tray items Restore, Add something new, the periods and Hide are wrapped. Correct window position, Logout and Exit stay immediate, because they don't touch a dialog's data or it must still be possible to leave. The hot keys and frmHintLabelButtonClick are wrapped too. TfrmUnidlgDLMR1::RestoreMainWindow routes through the main window and brings itself forward only when there is no main window. The header gets the deque, the flag, the helpers, the timer pointer and KeptRequestCount for tests. The timer itself still has to be created and wired wherever the other timers are made.

Tests should cover the following, using SetDialogDepthForTest. A request runs immediately at depth zero. At nonzero depth it is kept, and KeptRequestCount grows once per distinct key. After the depth drops, each timer tick runs exactly one request in arrival order. A request that raises the depth holds back the rest. An armed timerAddSomethingNew defers the queue. g.Close clears it.